The trace list gives no sign of which rows have findings. To see them I have to open the Findings panel or filter the list. I want a narrow column in the list that marks each row with findings, showing its worst severity in the same colour the Findings panel uses, and leaving rows without findings blank. It should be on by default and sit right after Message, so the four designed columns keep their places and widths. It should be possible to hide it and sort by it, and the column menu should give it a readable name rather than a one-character caption.

Right now SetCustomColumns builds the extra columns as "No." followed by one column per custom field key. It keeps whether "No." was hidden, moves "No." to visual position 0, and moves every later extra column in front of Data, which stretches at the end. FillColumnMenu labels each menu action with the column's display header text. Nothing in the list reflects the row findings the window already tracks in m_findings.

I'll add the mark as a second built-in extra column, placed right after "No.", so its logical index is fixed at kStoredColumns + 1. The header names that index TfrmMain::kFindingsColumn, and the delegate's FindingMark hook compares against it. A fixed index is simpler than searching for the column by caption each time, and it keeps the custom columns starting at kFindingsColumn + 1. To make that work, the loop that moves custom columns before Data has to start at extra index kMarkColumn - kStoredColumns + 1 rather than 1. Otherwise the mark would be dragged in front of Data too. The mark itself gets moved to just after kMessageColumn. Doing it as an extra column, not a stored one, means the four designed columns keep their indices and the existing Data handling stays as it is.

The cell text is SeverityName of the worst finding, or empty. That gives sorting and filtering something to compare, and the delegate paints a dot in SeverityColour in place of the text. For sorting, Less puts rows without findings before those with any, then compares the optional severities directly. That relies on TSeverity being ordered from mild to severe, which I should confirm. The width is the font height plus kMarkPadding, so it stays narrower than T/R at any font size. The caption is just "!", so I'm adding a Tip of "Findings". The model answers Qt::ToolTipRole for extra columns that have a tip, and FillColumnMenu will prefer the tooltip text when there is one. For the stored columns, headerData returns nothing for the tooltip role, so their menu names stay the same.

WorstFinding(row) takes a stored row. It refreshes m_findings from HexData->Rows() whenever its count no longer matches the row count. That lazy check covers rows that arrive after the last update without my having to hook every insertion. It won't notice a change that leaves the count the same, such as a reload of the same length, so I should check whether the existing update paths already handle that case. The Text and Less lambdas receive stored rows, which matches what WorstFinding expects. The delegate maps its view row through StoredRowOf first.

Rebuilding the columns for a custom-column change must not reset the user's choice. So I'm saving markHidden alongside numberHidden before SetExtraColumns and restoring it afterwards. On a first start there is no section at that index yet, so the flag is false and the column shows by default, unlike "No.", which the constructor probably hides explicitly.

The existing row-basics test needs its counts and indices moved up by one: six columns, the custom field at 6, and the mark at visual 4 once "No." is shown. A new test should check that the mark is visible by default and sits just after Message. It should also check that it is narrower than column 1, that the tooltip reads "Findings", and that rows show "error", "warning" and blank. It should grab the viewport to confirm each dot's colour, and a row without findings should match no severity colour. Finally, hiding the column, adding a custom column and showing it again should keep it hidden through the rebuild, return it to its place, and put the custom column right before Data.